The folder chooser checks free space in its own way, while the download measures the drive through the library. The two can disagree about how much room a drive has. Tests also cannot make a drive look small for both at once. The chooser's free-space figure should come from the same measure the download uses, so that both always agree.

Right now FreeBytesOfDrive calls statvfs itself. It starts at the given path and walks up through a local ParentFolder helper until some folder answers, which covers a target folder that does not exist yet. It multiplies f_bavail by f_frsize. If nothing answers by "/" or ".", it gives 0, and an empty path also gives 0. The library's download path has its own free-space check, so the two numbers can differ. A test that shrinks the drive the library sees has no effect on the chooser. The simplest fix is to drop the private probe and call cpFreeBytesOfDrive from foundation/platform/disk.h. That one function then becomes the single measure.

I keep the guard for an empty path. cpFreeBytesOfDrive returns a signed int64_t, so I clamp anything zero or negative to 0 before converting to uint64_t. That way an error code never turns into a huge unsigned value. The walk up to the nearest existing folder goes away here. I should check that cpFreeBytesOfDrive also copes with a folder that does not exist yet, or choosing a fresh folder would report 0. After this the statvfs include and ParentFolder are unused, so both go. A test should fake a small drive through the library and assert that FreeBytesOfDrive reports that same figure. It should also check that a library failure shows up as 0.